Naming across the host and simulator code has drifted, and it now gets in the way of reading the code. In the line session, the serial dispatcher member is called `Lines` and the driver handle is called `Qx`. Meanwhile the simulated station has a method `Lines()` that returns a count, and a constructor parameter named `Lines`. A reader cannot tell at a glance whether `Lines` means the dispatcher or a number. The names should say what each thing is: the dispatcher, the dispenser driver, and the station's line count. Behaviour must not change.

At present the session owns a `host::SerialDispatcher`-like member named `Lines` and a driver pointer named `Qx`. The constructor uses `Lines` to set the device path, either to the built-in simulator's path or to the device the user chose. It reads the path back, adjusts the first-byte timeout, installs a trace, and hands `&Lines` to `GetQX25`. It then opens the port through `Qx->SetupPort`, retrying while the device is missing until the deadline. The destructor resets `Qx` before closing the line. `Check` and `Describe` also go through these two names.

The problem is purely one of naming. Elsewhere in the project `Lines` already means other things. `SimulatedStation` takes an `int Lines` and exposes `Lines()` as a count. A caller writes `station.Lines()` in a loop right next to code that calls `dispatcher.SetDevicePath`. So "Lines" refers to a collection, a number and a dispatcher depending on where you look. `Qx` is just an opaque abbreviation for the driver. I want each name to carry its meaning.

I'll rename the session member to `Dispatcher`. That matches its type and the example comment in the station header, which already says `dispatcher.SetDevicePath(k, ...)`. I'll rename `Qx` to `DispenserDriver`. I could shorten it to `Driver`, as the bench `Station` struct does. But the session also deals with driver text and driver errors (`DriverText`), so the longer name avoids confusion there. For the station, I'll rename the method to `LineCount()` rather than touching the dispatcher side, because a count is what it returns. The out-of-range message and the header comment that mention it will follow. I'll leave the constructor parameter `Lines` in the station source as it is. It is a local name, and with the method renamed it no longer collides.

What else moves with this: the session header declares both members, so it needs the same renames. Member order does not matter, because `DispenserDriver` is reset explicitly in the destructor before `Dispatcher.Close`, and the comment "before its line closes" stays true. Reset also happens on both failure paths in the constructor before throwing, and that ordering must stay as it is. The bench `Station` struct has its own `SerialDispatcher Lines` member, and renaming it to `Dispatcher` keeps the convention consistent. The tool that lists station paths calls `station.Lines()` and must switch to `LineCount()`. Any other callers of `SimulatedStation::Lines()` need a grep, because a missed one will simply fail to compile, which is the safe direction.

The edge cases are about not changing behaviour. The retry loop still compares against `host::kSerialNoDevice` and the `giveUp` deadline. The in-use path still builds its message from `InUseBy(port)`. The timeout text in `Describe` still reads `FirstByte.count()`. None of that logic is touched, only the identifiers. I also need to make sure that inside the session no local named `Dispatcher` or `DispenserDriver` shadows the new members.

For testing, the existing session and station tests should pass unchanged except for call sites. A station test should pin down that `LineCount()` equals the requested number of lines. It should also check that `DevicePath(0)` and `DevicePath(LineCount() + 1)` throw `std::out_of_range` with the "is not 1..N" message. For the session, a test that opens against the built-in simulator, then destroys the session, confirms that the driver is still released before the port closes.